The platform signal-handling source does not match the project's formatting style. Preprocessor includes inside the Windows/POSIX conditional are indented, and short switch cases in the console handler are spread over several lines. It should read like the rest of the codebase, with no change in behaviour.

This is a formatting pass and nothing more. Today the `#include <windows.h>` and `#include <pthread.h>` lines under the `_WIN32` conditional carry an indent after the hash. The `CTRL_C_EVENT` and `CTRL_CLOSE_EVENT` cases in `consoleHandler` put their `record(...)` call and `return` on separate lines. Other sources in the tree are being brought to the same layout: short case bodies go on the same line as the label, and preprocessor directives are not indented. So I am making this file follow that convention instead of keeping a local style.

Semantics must stay the same. `CTRL_C_EVENT` still records `SIGINT` and returns `TRUE`. `CTRL_BREAK_EVENT` still falls through with `CTRL_CLOSE_EVENT`, recording `SIGTERM` and returning `TRUE`. The default case still returns `FALSE`. Keeping that fallthrough intact is the one thing to watch. No functional test is needed. A Windows build confirming the handler still compiles is enough, and probably a formatter check in CI.